When a drawing tool is chosen and the user presses Enter, the easel makes the object as a single click in the middle of the page would. That gives the template's small square, about 64 by 64, which is too small for the text box's large letters. A line made this way has no length. Keyboard users, and people using a screen reader, need Enter to make an object of a usable size. It should span the middle of the page shown, and a line should run straight across. The curve tool should still do nothing on Enter.

Today CreateByKey takes VisibleBitmapRect, finds its centre, and sends a MouseDown and then a MouseUp at that point. The tool therefore sees a bare click and falls back to its template size. In the test, a box on the 300 x 200 page centred in the 400 x 300 client comes out as {150, 100, 213, 163}. That is fine for a box but cramped for text. It is also the reason lines look wrong.

I will keep driving the tools through the mouse handlers rather than building objects by hand. That way each tool's own creation logic, including opening the text editor, stays the one path. Instead of a click I will send a drag. It goes from a quarter to three quarters of the shown width, and spans an eighth of the height either side of the middle, which is a quarter of the page height in total. For pxvPutLine the height offset is zero, so the line is horizontal. The early return for an empty shown rect stays. I also need to update the header comment that lists the keys, so it describes the drag and no longer a click.

The test should pin down a few things. A box and a text box both come out as {75, 75, 225, 125} in page coordinates. The text box still becomes the edited object. After EndTextEdit, a line comes out as {75, 100, 225, 100}. The curve tool still refuses Enter, so the count of made objects stays at three.